When the server process runs out of file descriptors, a client waiting to connect makes the accept loop spin a whole CPU core until sessions close. The loop should rest instead, log one note per shortage pointing at ulimit -n, and serve the client once descriptors free up.

Right now acceptFromAny waits for any listener to become readable and calls accept on each one that is. It returns one socket per listener, left empty when accept fails. When accept fails because of EMFILE or ENFILE, the pending connection stays in the queue and the listener stays readable. The Run loop then sees only empty sockets and calls acceptFromAny again, which returns immediately. The result is a busy loop. Its caller cannot tell "nothing came in" apart from "something came in but there was no descriptor for it", so I'll return a small result instead of a bare vector. It holds the per-listener connections plus a starved flag. The flag is set when accept yields an empty socket and errno is EMFILE, ENFILE, ENOBUFS or ENOMEM. Reading errno there relies on an empty socket being built without a system call, which I should note in a comment.

Run sleeps briefly whenever the round is starved. It logs the shortage only once and re-arms that note when a valid connection arrives. Sleeping inside acceptFromAny would hide the policy from the server, so I keep the sleep in Run. The test should lower RLIMIT_NOFILE and fill the gap so one descriptor is left free. It then checks that process CPU time stays low over a second. After the limit is restored, it checks that the client gets the banner and that the log line appears.